The play/pause player test skips itself silently when ffmpeg or Xvfb is missing, so a machine lacking either tool passes while never exercising the pause-and-resume behaviour. Missing tools should be reported in one consistent way shared with the other tests, and the Xvfb requirement should be stated up front rather than found halfway through setup.

Right now PlayPauseCommandPausesAndResumesWithoutReopeningTheStream checks test::HaveProgram("ffmpeg") and calls GTEST_SKIP with a message of its own. Later, after the clip is generated and the server and settings are written, it constructs test::Xvfb and skips if xvfb.display() is empty. Each check words its own skip message. A run without these tools shows up as skipped, which is easy to miss, and the Xvfb gap only comes to light after the ffmpeg work has already run.

I want to switch both checks to the shared requirement macros, STRIMORA_NEED_PROGRAM and STRIMORA_NEED_TOOL. Those probably live in a common test header, and it needs a look to make sure they are defined and included here. I also add STRIMORA_NEED_PROGRAM("Xvfb") at the top next to ffmpeg, so the test stops before making media. The display check stays where it is, because the Xvfb binary can be present and still fail to start. Whatever the macros do when a tool is missing, whether they skip or fail according to some setting, should be tested once, in the helper itself.